The copying job needs an installation record that ends up as setup.log in the folder the product is installed into. It should carry the expanded product name and the uninstaller texts from the chosen language file. A trial run must not write the file. A second record started in the same run must not silently drop the first one.

SetupDescription already owns a `record` pointer and a `WriteRecord` that writes setup.log when a record exists. It offers no single place that builds that record from the description's own state. I want a `CreateRecord(enabled)` on SetupDescription. It builds an `InstallRecord` from the expanded `AppDir`, the expanded `ProductName` and `languageFile`, so each copying job does not have to gather these itself. If a record already exists, I write it out first rather than discard it, and that write may throw. The header comment has to say so.

The test should set up a Setup.ini whose ProductName refers to CompanyName, and whose DefaultInstallationPath probably feeds AppDir through %SetupDir%. That pins down the nested expansion, giving a folder named TDemo. The test creates that folder itself. A disabled record followed by `WriteRecord` must leave no setup.log. An enabled one must produce a file that starts with the [COMMON] section, with Application_Name=TDemo and the language text 1001=Uninstall %ProductName% left unexpanded.